The till's screens each hard-code their own colours and style-sheet fragments. The same menu styling is copied across the sales screen and other screens, so a palette or spacing tweak means hunting through many files. Menus and inputs should draw from one shared theme, so they stay consistent and are easy to retune.

In menuyuKur the sales screen's main menu pmMenu gets an inline style sheet. It sets a 17px font, item padding of 10px 28px 10px 52px, and a left padding of 10px on icons. The payment file builds pmKusurat with nearly the same string, differing only in padding. The sales list and product cards carry their own menu strings, without the icon rule. These copies drift apart easily. The shared theme header core/ui/tema.h gives a menu builder that takes the font size, the padding and a flag for icon spacing. So I include tema.h and replace the literal with KxTema::menu(17, u"10px 28px 10px 52px", true).

A test should check that the string the builder returns for these arguments matches the old rules, so the menu's look does not change. It should also confirm that the icon flag adds the icon-padding rule only when asked for.